Checking whether a page has settled walks the full list of tracked network requests twice: once to judge the quiet spell and again inside the calm check, which runs the same scan with a different starting point. This check probably runs on every page sample, and a busy page can have many requests. I want a single pass over the requests per check, with exactly the same settle decisions and the same `msUntilCalm` results as today.

Right now `networkActivityEnd` takes a floor and starts its running end time there. `settled()` calls it with `m_start` so that the load event counts as activity for the quiet spell. If that fails, `settled()` falls back to `msUntilCalm()`. That function scans the requests again, this time with `std::numeric_limits<qint64>::min() / 2` as the floor, because calm is measured from the page's last activity, which can come before the load event. Each check that reaches the calm test therefore walks `m_requests` twice. The only difference between the walks is the floor, and the young in-flight count comes out of both.

I plan to drop the floor parameter and always start from the very low sentinel. `settled()` then applies `std::max(network, m_start)` itself when it computes the quiet spell. This should match the old floored result, provided the loop takes a running maximum of each request's end time, which I expect it does and will confirm. The calm arithmetic moves into a helper that takes the precomputed `network` and `youngInFlight`. Both `settled()` and `msUntilCalm()` call that helper, so the calm rules live in one place and the second scan goes away. I considered keeping the floor and running the loop once per floor, but that keeps the duplicate pass, which is the cost I want to remove. The header declarations need updating to match, and any other callers of `networkActivityEnd` need checking.

Tests should pin down three things. First, the quiet spell still counts from `m_start` when every request ended before load. Second, calm still counts from activity that happened before load. Third, a young in-flight request or a positive `page.pending` still gives -1 and blocks settling through the calm path, while time-up and the quiet spell still settle on their own.